The simulated Ethernet module keeps a log of every datagram that reaches its management port, and nothing stops that log from growing. A program that keeps sending to the port makes the simulator hold more and more memory. This happens with many small datagrams and even faster with a few very large ones. The log should stay within a fixed number of entries and a fixed total size. It should always keep the newest entries in the order they came, so the latest traffic can still be inspected during a long or noisy session.

Today `SimEthernetModule` appends each management datagram to a list that `managementLog()` returns, and it never trims that list. A command the module does not recognise still gets logged, even though no reply goes out. A stream of junk therefore fills the list for as long as the sender keeps going. The list keeps each datagram's full text, so a few datagrams near the UDP size limit cost far more than thousands of one-character ones. I need two bounds: a cap on the number of entries and a cap on the total characters. I'll expose both as public constants, `MaxLogEntries` and `MaxLogCharacters`, so the test can state the limits without copying numbers.

When a new entry arrives, I'll drop the oldest entries until both limits hold again. That keeps the newest entries in arrival order. The alternatives are refusing new entries once the log is full, or truncating long entries. Refusing would keep stale history and hide the latest traffic, which is what someone debugging wants to see. Truncating would change what was received, and the test expects each entry to match its datagram exactly. One consequence for the character cap: it must hold at least two entries of 60000 characters, because the large-datagram case requires more than one entry to survive. I also still need to decide what happens to a single entry longer than the whole cap, so it is neither kept without limit nor lost without a trace.

The test starts a module on a `MemoryUdpNetwork` with a `VirtualClock`. It binds a third socket as the sending program and sends numbered datagrams, padded on the left with 'Q' to at least the given size. Every 50 sends it sleeps the clock, probably so delivery keeps pace with the sends. One row sends `MaxLogEntries` plus 50 datagrams with size 1, each just its number, which exercises the count cap. The other sends 100 datagrams of 60000 characters, which exercises the character cap.

Both rows check the same things. The entry count and the total characters stay within the limits. More than one entry remains. The last two entries are the Latin-1 text of the last two datagrams, which pins both "newest kept" and "in order". The test also clears the network's sent record at the end. I should confirm that the module indeed answers nothing to these commands.